The settings file, Hardware.dat, is always read from and written to the current working directory. Its temporary file and lock file sit there too. So two simulated machines in one process share one file and overwrite each other's settings. A caller also cannot point a machine at a directory of its own without changing the process's working directory. Each machine should be able to keep its settings in a directory it is given, and fall back to the working directory when given none. The save-failure message should name the directory actually used rather than the current path.

Today the settings functions are free functions that all open the global name hardwareFileName, which is defined in the implementation as "Hardware.dat". They are LoadNvImage, LoadWindowSettings, StageNvImage, CompleteSettingsSave, SaveSettings and SetAsideRejectedSettings. The staging name is that string plus ".tmp", and Publish renames the staging file over the real one. Every path is therefore relative to the working directory, and nothing carries a location. The SettingsLock header comment already promises "one simulator per directory". That promise only helps if a simulator can say which directory it means. Two machines in one process have no way to keep separate files.

The obvious alternative is a directory argument on every free function, or a settable global directory. A global would still be shared by all machines in a process, so it fixes nothing. An extra parameter on six functions is noisy, and every caller would have to thread it through. I would rather have a small value type, SettingsFile, that holds the resolved path. It is built from a directory that defaults to empty, so directory / hardwareFileName is just "Hardware.dat" and the current behaviour stays the default. The operations become const member functions with the same semantics and comments. Beside(suffix) derives the sibling names (".tmp", and ".rejected" for the set-aside) from the stored path, and Publish becomes a private member. SettingsLock takes a SettingsFile, defaulting to one for the working directory, so the lock follows the same directory.

hardwareFileName stays useful as a plain name for messages and tests. Making it a constexpr in the header removes the separate definition in the implementation file. Beside appends to path_.string() rather than using replace_extension, because "Hardware.dat" already has an extension and the sibling names must be "Hardware.dat.tmp" and "Hardware.dat.rejected". The fopen and rename calls take path_.c_str(). That works on POSIX, and the implementation already includes sys/file.h and unistd.h.

Callers have to move over. The hardware-control form needs a settingsFile_ member, and FormDestroy and the autosave timer call through it. ReportSaveFailure currently prints current_path(). It should print the parent of the absolute settings path instead, so the message names the real directory even when it differs from the working directory. The board code that loads and stages the image probably also calls the old free functions. It needs a look so that it uses the same SettingsFile as its form, because otherwise the board part and the window part could land in different directories. The SetAsideRejectedSettings body and the lock's file name need the same conversion.

The existing tests can use SettingsFile() with the default, so they still run in the working directory. They must still show the 309-byte layout, the previous file surviving a crash between the two halves, and nothing changing when nothing was staged. New tests should give two SettingsFile objects different directories and check that saves and loads stay apart, that the temporary file appears beside the right Hardware.dat, and that locks on different directories do not block each other.